Connecting to networks from the scan list only handles open, WPA2-Personal and EAP networks. A WPA3-only (SAE) network, an OWE network or a WPA2/WPA3 transition network can't be joined correctly. A row for a hidden network, which has no name, can't be joined at all. WEP or unknown security gives no clear explanation. A saved network whose password the daemon rejected offers no way to enter a new one. EAP fields are capped at an arbitrary length. Users should be able to join these networks, or be told plainly why they can't.

Right now connect_to_network copies the SSID, frequency and security of the selected scan row. It copies them first because the dialogs run the event loop and may replace the scan results. It then looks for a stored network with that SSID and calls create_network if there is none. create_network has three branches. EAP asks for a username and password, each capped at 256. PSK asks for an 8–63 character passphrase. Everything else goes to network_set_open. So a network that needs SAE or OWE falls into the open branch and ends up with the wrong key management. A stored network is connected to as it stands, even after its passphrase has been refused. An empty SSID is passed straight through.

The security enum needs SAE, OWE and WEP, and the scan record needs two more facts: whether SAE is offered alongside PSK, and whether the AP advertises SAE-H2E. The flow needs more than three loose variables. I'll gather everything it takes from the row into a connect_target: the SSID, freq, security, transition, sae_h2e and a hidden flag. That keeps the "copy before any dialog" rule in one place, and create_network can take that one struct.

Not every wpa_supplicant is built with SAE or OWE, and a network added with an unsupported key_mgmt would fail with no clear reason. So before creating a network I'll ask the daemon, via GET_CAPABILITY key_mgmt, once per run, and cache the answer in app. connect_supported turns that answer into a notification. WEP is refused outright, as is N/A. SAE or OWE without daemon support names the missing method. PSK with SAE offered becomes a transition network only if the daemon has SAE; otherwise it is plain WPA2. I run this check only for new networks, because a stored network was configured earlier and shouldn't be blocked.

The PSK and SAE cases share the passphrase dialog and differ in the setter and, for SAE, in the sae_pwe step. SAE-only uses network_set_sae with management frame protection required, transition mode uses "WPA-PSK SAE" with protection optional, and plain PSK keeps network_set_psk. When an SAE network advertises H2E, I set the global sae_pwe to 2 so both methods are allowed. OWE needs no dialog. For a hidden row, the flow asks for the name (1 to SSID_MAX characters); cancelling returns. After network_add, the flow sets scan_ssid. The EAP limits come from network_text_max, so the SET_NETWORK request stays under CTRL_REQUEST_MAX instead of relying on 256. The fatal "failed configuring network" path now occurs in three places, so it becomes configure_failed, which still prints the SSID through text_printable.

For refused passphrases, something has to record the daemon's WRONG_KEY temp-disable events. For SAE, which names no key, a rejected confirm followed by CONN_FAILED has to count as a refusal. I'll use a small refused_keys record in app, and probably the event dispatcher needs to feed it. When a known PSK or SAE network is marked, replace_refused_key asks again and rewrites only the psk, leaving key_mgmt as it was. Cancelling aborts the connect. Beyond that, scan flag parsing, the stored key_mgmt mapping and the Security column text need to learn the new types.

Tests against a real daemon should save the configuration and check what it contains. SAE-only should give key_mgmt SAE with ieee80211w 2. Transition should give "WPA-PSK SAE" with ieee80211w 1. OWE should give ieee80211w 2 and owe_only 1. A hidden network should carry scan_ssid 1, and the global sae_pwe should be 2. Under the "none" driver, supplicant_akm should report nothing. The known-networks listing should show SAE and OWE rather than N/A. The refused-key event parsing deserves unit tests of its own, including eviction once the list is full.